When a simulated card run is interrupted, nothing we record says where the work stood. The JSON-lines trace logs requests and faults with only state and sub-state, and the control socket's status line gives the segment and guide positions but not the lower and upper positions or how many steps have run. So after a power loss it is hard to tell, from the trace or the status, what point a later restore should resume from. I want the start and stop requests, the power-loss fault and the status line to all report the card's full point and its steps-run count.

Today `CardTrace::request` closes each line right after the state and sub fields, and `CardTrace::fault` writes only the "what" text, so a "powerloss" fault says nothing about position. `statusText` writes segment and the x/y/u/v guides by hand. Neither shows `lower`, `upper` or `figures().stepsRun`. The restart test only checks that `interrupted.segment` is above zero after the power loss, and never checks that the trace or the status agree with the engine.

I'm adding to the trace module one formatter that writes the point as JSON members, and a word form of the same data for the status line. That way the trace, the status and the test share one wording and cannot drift apart. The JSON uses its own names, "segment-index" and "guides", so no one reads them as the request's own "segment" or "x" fields from `describeRequest`. `request` and `fault` take an optional point string that defaults to empty, so callers that pass nothing write the same lines as before. The server adds the point only after the starts and `CMD_STOP`, not after every request, so the trace does not grow on every poll. `powerLoss` always passes the point. `statusText` keeps its other fields around the word form.

In the restart test I turn on a trace path for the first server, run into the arc, take a "status" line over the control command, and then cut the power. After that I read `position()` and `stepsRun` from the engine. The status line must contain the word form for those values, and the powerloss line must contain the JSON form. The `CMD_START_CUT` line must show segment-index 0 with a lower step count of 0. I also assert that `interrupted.lower.steps` is positive, because a point that is still all zeros would match the text too easily and prove nothing.